The sources no longer match the project's formatter settings. Some files still have one-line function bodies, over-long lines and string literals that run past the column limit, and some tests list their includes in a different order. Running the formatter over the tree therefore churns unrelated files, and review diffs get noisy. The wanted outcome is that every file, including this wizard-files source, is exactly what the formatter produces, with no change in behaviour or in any text the program writes or shows.

In this file, the helper `latin1`, `WizardFiles::logPath` and `WizardFiles::reportPath` each have their body on the same line as the signature. The expressions that build the log block in `WriteWizardLog` and the report text in `WriteWizardReport` are wrapped in places the formatter would not choose. The first of the two literals that make up the databits comment string in `SettingsComments` runs past the column limit. Other sources and tests have the same drift. Examples are the inline date helpers `generalDate`, `shortDate`, `shortTime` and `longTime`, the `recordCompleted` defaults in the observer interfaces, the `Services` initialiser in main, and the test files that put `<gtest/gtest.h>` after the Qt headers.

I'll run the formatter over the whole tree rather than hand-edit this one file. That way every file ends up in one consistent style and future formatter runs stay quiet. Hand-tuning a few lines here would leave the others drifting. Because this is purely mechanical, I won't rename anything or restructure expressions beyond what the tool emits.

The one place needing care is where the formatter splits string literals. Adjacent literals concatenate at compile time. The databits sentence must still read "...in the report with databits=8, then use that configuration." with its spaces intact. The same holds for the "Delvorn will try to connect" prompt in the protocol search, which is now split between "try " and "to ". The order of the byte concatenation in `WriteWizardLog` and `WriteWizardReport` is only rewrapped, not reordered, so the log and report files stay byte-identical. The existing tests should pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing to change.